CHotKeyManager::ParseStringTableHotKeys is a template that accepts any class with a GetStrings method. The comment justifies this by saying string tables belong to a higher layer, and the manager also exposes its own entry-array type. Callers and tests need a hand-written fake table to use it. The function should take the framework's real string table type directly, so calls are typed and ordinary tables work as they are.

Right now the header declares a public StringEntries alias, an array of string pairs. ParseStringTableHotKeys is a template over Table. It null-checks the table, calls GetStrings into a StringEntries, and passes that to the private RegisterStringTableEntries. The wrapper in the other class forwards through another template. The tests define a FakeStringTable that copies entries into CHotKeyManager::StringEntries. The header's own comment gives the reason for the template: the tables belong to the control factory, a layer above this one. I can now include TQFramework/ControlBase/StringTable.h and name LStringTable directly. So the template, the alias, the Pair include and the helper can all go. I'll make ParseStringTableHotKeys an ordinary member in the .cpp that takes ConstRCPtr<LStringTable>. It will read entries into LStringTable::StringPairs and keep the same prefix and last-"." logic. I could keep the template and add an overload, but that still leaves the duck-typed path and the exported alias.

Behaviour must not change. A null table still returns Result::InvalidArgument. Otherwise the result is Result::OK. Invalid keys and refused registrations are still skipped, so the first entry to name a key keeps it. The forwarding wrapper must drop its template too. The test should build a real table with LStringTable::Create using the same entries. That covers the prefix case sensitivity, an empty text, entries with no ".", and the registration count of 3. The null-pointer case should pass ConstRCPtr<LStringTable>().